Several source files each define their own small scope guards for device contexts and GDI objects: selecting an object into a DC, memory DCs, paint DCs, screen DCs, and deleting objects. These duplicate one another with slightly different names and behaviour. We want one shared set of these helpers used everywhere, so each cleanup rule lives in a single place and new drawing code has a standard helper to use.

In this file, an anonymous-namespace class TSelection calls SelectObject on construction and restores the old object on destruction. TShape::Paint uses it twice, once for the pen and once for the brush, falling back to the NULL_BRUSH stock object when FBrush has no handle. Other files have near-identical copies under other names: a font-selecting DC, a mono mask, a screen DC, a paint scope, a GDI deleter. Each copy was written for one caller, so they differ in small ways such as DC() versus Handle(). I am moving all of them into one shared header, and this file only needs the plain selection guard. So I include that header, delete the local class, and switch the two guards in Paint over to TObjectSelection.

The guard's behaviour has to stay exactly the same. It selects on construction, restores the previous object on destruction, and cannot be copied. The two guards are declared pen first, then fill, so they still unwind in reverse order. The shape painting test should still show the outline and the fill, or no fill when there is no brush. After painting, the DC should hold its original pen and brush again.